Applying a tree's deferred leaf updates on the pool scales badly. Each worker takes a piece of one leaf's rows. Those rows lie scattered across the prediction array, so every add touches a cache line of its own. Workers on different leaves also keep writing the same cache lines. For trees with many leaves over large row counts this costs far more than the adds themselves. I want the pooled path to be fast in these cases while giving bit-identical predictions to applying the leaves one by one. The result must not depend on the pool size.

Today apply_pending_leaf_updates adds up the leaves' row counts. It falls back to the serial loop when there are fewer than kSharedLeafUpdateRows rows or fewer than two threads. Otherwise it cuts each leaf into pieces of up to 4096 rows and hands them out with parallel_for_grained. The pieces never share a row, so the output is right. But a piece of one leaf is a sparse scatter over the whole prediction array. Every row costs a fresh cache line that serves only one add. Two workers on different leaves of the same tree write interleaved rows, and those rows share lines. That is false sharing on top of poor locality.

I will cut the prediction index range into contiguous spans instead. Each task takes one span and runs through every leaf. It uses lower_bound to find that leaf's rows inside the span, then calls add_changes on that slice. The span's predictions stay in cache while all the leaves write to it, and no two tasks touch the same line. Because a row belongs to one leaf, it still gets its own leaf's changes in order. The span size therefore cannot change any bits, and neither can the thread count. This relies on each leaf's rows being strictly ascending. The header comment already says the leaves come from strictly ascending rows, but the contract should state it outright for each leaf, so I will update that comment.

Sizing matters. The searches cost two per leaf per span, so spans must be wide enough to hold several rows of each leaf. I aim for about 8 rows per leaf per span on average. I cap the number of spans at total / (8 × leaves), never fewer than one, and set a floor of 16384 rows per span so there are not too many tiny tasks. The covered range runs from 0 to the largest last row plus one. I find the last row while summing, skipping empty leaves. Empty leaves and leaves with no rows in a span give an empty slice. I will use parallel_for_dynamic, because rows may be spread unevenly across spans. I will drop the thread-count check and keep only the row threshold. A single-thread pool should just run the spans in turn, though I still need to confirm that parallel_for_dynamic handles one thread cheaply.

A test should compare the pooled result with applying each leaf by itself, using memcmp. It should cover a few leaves and many, rows that belong to no leaf, and totals on both sides of the threshold. Change lists should include NaN, -0.0 and denormals, and pool sizes should be 1, 3 and 8. The predictions array should sometimes be longer than the last row.